When a retry resends only the failed entries of an earlier run, the merged output gets a repeated link wrong. The link is sent once, but the other entry that repeats it names a packed position within the retry batch instead of its own entry number. This happens both in the repeat field and in the "与第 N 条相同" reason. A repeat should always point at the real entry number from the original list, so merged results stay consistent and readable.

The record handler already maps an ended record's number back to its own number through `numbers_`. It does this when the batch is packed, as in a retry or a filtered input. It leaves `repeat_of` alone, though, and also leaves the reason text that `shorten::repeat_reason` built from the packed position. So when entries 2 and 4 fail with the same link and go out as a packed batch of two, the repeat points at 1 rather than 2.

I'll move the lookup into a small private helper that returns the place unchanged when there is no mapping or the place is out of range, and use it for both `number` and `repeat_of`. For the reason, I'll rebuild the packed prefix with `repeat_reason` and check it with `starts_with`, keeping any suffix, instead of parsing numbers out of the text. If the reason doesn't start with that prefix, it stays as it is. The mapping has to happen before the history records the entry, so the history sees the corrected values too.

The test uses four entries in which 2 and 4 share a failed link. It should show that entry 2 is sent (attempts 1), that entry 4 is not (attempts 0), that 4 reuses 2's short link, and that its `repeat_of` is 2 with the reason "与第 2 条相同".